The database window's connection settings are lost every time the program closes. The operator has to enter the connection again on each start, while printer languages and the other options come back. The connection should be stored in the same settings file and restored on load. The password is never stored. A settings file made before this feature must still load, with no connection restored.

Today the settings file header gives `StoredSettings` the main row and the printer language rows. `update` and `writeSettingsFile` take an optional `StoredPrinterLanguages` pointer. A null pointer leaves that table as it is, and a non-null one replaces its rows inside the same transaction as the row update. Nothing carries the database source. I will follow the same pattern with a separate database_source table, created when missing. I will add a `std::optional<StoredDatabaseSource> databaseSource` member to `StoredSettings`, empty by default so an older file reads as "none". Both `update` and `writeSettingsFile` get one more trailing default-null parameter, so existing callers still compile. The parameter is a pointer to an optional, which gives three states. A null pointer leaves the table untouched. A pointed-to empty optional writes no row. A pointed-to value writes that row. Writing the table inside the transaction means a failure throws `SettingsFileError` before COMMIT, and the row and tables stay unchanged.

Other code has to change with it. `read` must call the new table reader. ConfigLoad gets a binding with apply and collect. ProgramWindows wires that binding to the database window, using conversion helpers that must keep the password out. Tests should cover a round trip of a source, writing "none" and reading empty, an old file without the table reading as empty, and a null pointer leaving existing rows alone.